The command-line tool has no way to make an audio CD. The GUI is getting an Audio CD Burner, but anyone scripting the tool, or working without a display, cannot turn a list of files into a disc. I want a "burn" command that takes files or a .flst list in order, one track per file, converted to 44100 Hz stereo. It should either write a CUE sheet with its BIN, or burn straight to a writer picked by the start of its name, with an optional speed. Misused options should be rejected with a clear message, and the new command should appear in the help text.

Right now commandNamed knows convert, probe, scenarios, watch, join, split and help, and anything else falls through to None, which ends in "No command given." parseCliArguments has a fixed set of options that take values, listed in takesValue. It assigns each value to a field of CliArguments, and after parsing it checks which options belong to which command. Split is the model I want to follow. It has its own options, --parts and --seconds. It rejects them when another command is given, and it rejects the generic options it does not accept when split is the command.

Burn needs three options of its own. --image names the CUE file to write. --drive is a key matched against the start of a writer's name. --speed is in KB/s. All three take a value, so they go into takesValue. If they are left out there, the parser would not read the next argument as the value and the two would come apart. --image is a path, so I pass it through expandHome, the same way path values are handled. --drive and --speed I keep as typed strings, as splitSeconds and splitParts are. Turning the speed into a number and finding the matching drive need the burning code, so that work probably belongs in runBurnCommand and not in the parser.

The checks after parsing are the core of this. Burn writes either an image or a disc, never both and never neither. Comparing burnImage.isEmpty() with burnDrive.isEmpty() catches both wrong cases with one message. --speed only means something when writing to a drive, so it fails if no drive is given. The inputs are the tracks. Burn joins convert, probe and join in the "No files given." check, so an undecodable input still counts as given. Burn chooses its own output format, so --scenario, --dest, --template and --jobs are refused. --overwrite still applies, because the CUE and BIN files can already exist. If any of the three burn options comes with another command, that is an error, matching how split handles its options.

There is one trap in the catch-all check near the end. Commands that neither convert nor join fail there whenever overwrite is not Default. Burn is not in converts, so unless I exclude it explicitly, "burn --overwrite ..." would be refused with a message saying --overwrite belongs to other commands. That would contradict the burn check itself. I could add Burn to converts instead, but converts probably affects other checks as well. Burn does not convert in the same sense, because it has no Scenario. So excluding it by name is the narrower fix.

Outside this file, the enum gains Burn and CliArguments gains the three fields. main dispatches to runBurnCommand from a new BurnCommand unit, and the usage text documents both forms of the command. The GUI side is a separate tool window and help topic.

Tests should check these cases. "burn --image x.cue a.flac" parses with the image set. Giving both --image and --drive fails, and so does giving neither. --speed without --drive fails. --speed with --drive is accepted. --overwrite is accepted with burn, while --scenario, --dest, --template and --jobs are each refused. --image used with convert fails. Burn with no files fails with "No files given." A test should also confirm that "--drive X a.wav" keeps a.wav as an input and does not take it as the drive value.